The source files have drifted away from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Initializer lists and argument lists are laid out differently from file to file. The result is noise whenever someone runs the formatter or edits nearby code, and reviews get cluttered with unrelated whitespace churn. The goal is to bring these files, including the trendscope window and its tests, back in line with the configured formatting, with no change in behaviour.

The trendscope window source has a few spots the formatter would lay out differently. The `StatsHeaders` list puts its entries on continuation lines indented below the opening, instead of aligned after the brace. The `btn_zoom_out` connect call is split across two lines although it fits on one. The "N/A" cell list in `updateStats` packs four entries onto its first line. None of this is a bug. It is only layout drift, probably from hand edits made without running clang-format.

The fix is to run the project's clang-format configuration over the affected files and accept its output, not to hand-tune each spot. A blanket run keeps every file consistent with the same rules. Hand edits would likely drift again. The same pass touches other files too: the CSV exporter tests, the summary builder tests, the export dialog (where the constructor initializer list gets packed onto fewer lines) and the chart stack.

The edge case that matters is that only whitespace and line breaks move. The header strings "Channel", "Minimum", "at", "Maximum", "at", "Average", "Samples" and "Out of range" stay in the same order. The zoom-out lambda still calls `zoomAtCentre(1 / KeyZoom)`, and the N/A row keeps its six cells. No new test is needed. The existing tests, including the CSV exporter row and command cases whose tables get reflowed, should pass unchanged, which shows the reformat did not alter any data. A formatter check in CI could pin this down going forward.